The synthetic screen generator sometimes produces impossible clock times. The minute part of timestamps in the mail list, the terminal `ls -la` output, chat "Today" stamps and the date distractor strings is made of two independent random digits, so values like "14:87" or "10:63" appear. These look wrong to anyone reviewing the rendered scenes, and they teach downstream models or OCR checks that nonsense times are normal. Every generated time of day should show a valid two-digit minute from 00 to 59, zero-padded, while everything else about the scenes stays as it is now.

Right now each place that renders a time builds the minute with `r.digits(2)`, which appends two characters each drawn from `u'0' + range(0, 9)`. That gives any value from 00 to 99, so roughly four in ten generated minutes are invalid. The hour parts are already bounded sensibly with `range(10, 23)`, `range(8, 18)` and `range(8, 20)`; only the minutes are broken. The affected sites are the date distractor (case 2 in `distractor`), the mail list time in `paintMail`, the `ls -la` lines in `paintTerminal`, and the chat stamp in `paintChat`.

I want one helper on the RNG class that returns a minute string, so the fix can't drift between call sites. It will draw `range(0, 59)`, convert with `QString::number`, and pad with `rightJustified(2, u'0')` so single-digit minutes render as "05" rather than "5", matching the two-character shape the old code always produced. I could have constrained the first digit instead, something like a range of 0 to 5 followed by a free digit, but a single draw over the whole interval reads more clearly and stays uniform. Generalising `digits` with a cap would also spread the concept into a function that other callers use for IDs and counts, where there is no upper bound to respect. I'm assuming `range` is inclusive on both ends, which the existing `range(0, 9)` digit usage suggests; if it weren't, 59 would never appear, so that is worth a quick check.

One side effect: the helper makes one RNG draw where `digits(2)` made two, so every scene generated after a time string will change for a given seed. That is acceptable, but any golden images or seed-pinned fixtures will need regenerating. Other uses of `digits` that aren't minutes, such as the percentage decimals, view counts and ID numbers, stay untouched, and I should probably search the rest of the project for any other `digits(2)` used as a time.

A test should call the helper many times and assert every result is exactly two characters, consists of digits, and parses to a value between 0 and 59, and that both 00 and 59 are reachable over enough draws. A higher-level check could generate many scenes and scan the emitted text for an `HH:MM` pattern whose minute exceeds 59, expecting none.